The RegionGeometry confinement test pulls ConfinementArea and Span into scope with using-declarations placed inside the test body. No other test in this file does that. The test should name them in full so it reads like its neighbours, and it should still check the same three cases.

Right now the ConfinementIsTheVisiblePartOfTheRegion test opens with two using-declarations, one for regiongeom::ConfinementArea and one for regiongeom::Span. Its three EXPECT_EQ checks then use the short names. Those two lines exist only to save some typing in a single test. I'd rather each assertion spell out the regiongeom:: prefix, since that keeps the test self-contained and shows at the call site where the helper comes from. A file-level using or a namespace alias would also work, but it would spread a shortcut across the whole file for one test's benefit. Qualifying each call in place keeps things local and plain.

The expected values and arguments stay exactly as they are. The region {0, 0, 500, 400} against a 300×200 image still gives {0, 0, 300, 200}. The smaller region {0, 0, 100, 80} still gives itself. The scrolled case {-100, -50, 350, 220} still gives {0, 0, 250, 170}, and its comment about the image's right and bottom edges stays. The parentheses around each Span braced initializer must stay so the macro doesn't split on the commas. No behaviour changes, and the test keeps pinning down the same three cases.